Several test files each carry their own private copy of a helper that puts "tvrn2" in front of a set of switches and installs that as the program's command line. The copies can drift apart. The test suites should share one definition, kept with the other hyperlink test support code.

The program lookup tests define a file-local `useCommandLine` in their own file. It inserts "tvrn2" at the front of the argument vector and calls `setCommandLine` with its size and data. The hyperlink manager tests carry the same function word for word. Both suites already include the shared test desktop support, the header with `TestDesktop::removeRegistry` in `tvrn2::test`. That header is the natural home for a single declaration. I declare the helper there, with its `<vector>` include, and define it in the matching source file, which then needs `platform/SystemInfo.h` for `setCommandLine`.

In this file I remove the local definition. SetUp and TearDown then call `test::useCommandLine`. SetUp still passes "/LVDebug" and "/LVdbgReg", and TearDown still passes an empty list, so the restored command line is just "tvrn2". The behaviour stays identical, so no new test is needed. The existing tests that read the trace of keys FindProgram tried should pass unchanged. The hyperlink tests need the same renaming at every call site.